The audit record type and its JSON line formatting sit in the same header as the class that writes the audit file. Code that only needs to build or format an audit line has to pull in the writer and its file-handling dependencies. The record and line formatting should be usable on their own.

Today this header declares AuditRecord, a struct holding the steam id, character, command, action, optional permission, outcome and error. It also declares the free function AuditLine, which turns a record into one JSON line and cuts a command that did not run to its first 1,000 characters. The AuditWriter class sits in the same header, so it drags in cstdint and host/WideChar.h for the record's sake. Anything that just formats lines, tests included, ends up depending on the writer with its filesystem and rotation includes. I want the record and AuditLine in their own header, core/AuditLine.h, which this header then includes so AuditWriter still sees the record type.

I keep AuditLine's signature and behaviour exactly as they are. The move matters only for dependencies, and the writer's API stays put. The new header has to carry the cstdint and WideChar includes that I drop here. The definition of AuditLine probably moves from the writer's source into its own source file, and the build list needs that file. Existing includers probably still compile through the transitive include, but callers that only format lines should include the new header directly. A test should build and format records with only core/AuditLine.h and check the cut at 1,000 characters and the "cut" count.